The test code has several separate firmware-image generators: the worker-test support, the bench, the simulator test helpers and the pty token-exchange test. Each has its own byte pattern and header. Replace them with one shared way to make a valid sample image. That way tests and bench use the same bytes, and a header rule lives in one place.

This header for the worker tests declares `qor::testing::makeImage(std::size_t size)`. Its definition fills the bytes with `i * 7 + i / 1024` and writes the magic 0x53690145 plus two non-zero words. The bench defines its own `makeImage` with a xorshift fill and a different header. The simulator helpers have a block-count `makeImage` and their own `headerFor`. The pty test builds `twoBlockImage` and hand-assembles the header. All of them describe the same thing: an image whose blocks differ. They have drifted apart in both pattern and header words. Any tweak to the accepted header has to be made twice.

I'll move that into a shared tools header, `sim::sampleImage` with `sim::headerFor`. Here I drop the declaration and include the new header. The `.cpp` definition goes, and `WorkerFixture` calls `sim::sampleImage(4 * 1024)`. The bench and its header also need to switch. One edge case needs a look: the old worker version clamped the header copy for sizes under 12 bytes. Tests should still catch a block that is repeated or reordered. So the shared image must keep its bytes different from block to block, and it must keep the magic.